The editor refreshes the preset name on every module's chip over and over. Each refresh walks all of that module's factory presets and looks up every parameter again by its string ID, along with its owner key. With many modules on screen, this repeated name lookup is wasted work on a path that runs regularly. The factory preset lists and the module's parameters don't change while the processor lives. I want the chip refresh to stop redoing that lookup each time, while still naming exactly the same preset: factory first, then user, else "Custom".

Right now currentPresetName takes a type string and loops over qorv::modulePresetsFor(type). It calls settingsMatch for each preset after converting it with valuesOf. settingsMatch builds each parameter ID from the key and suffix and finds it with getParameter. It also checks ownerKeyForParam so a suffix can't reach another module's parameter. Only after that does it compare the current denormalised value against the wanted one, within a thousandth of the range. All of that name resolution happens on every refresh for every factory preset, even though only the values can have changed.

My plan is to split resolution from comparison. A resolved-settings object holds, for each pair, the parameter pointer, the target value and the precomputed tolerance, plus a flag recording whether a match is possible at all. The flag is false when there are no pairs or when any pair fails the lookup or ownership check. matchNow then reads the live values only. settingsMatch becomes a thin wrapper over it, so there is one definition of "match" rather than two that could drift apart. For a module's factory presets I resolve the whole list once and keep a name/settings pair per preset. The old currentPresetName overload stays and simply resolves fresh and delegates. A second overload accepts the resolved list. User presets keep using settingsMatch, because they can change on disk and are already cached per refresh.

In the editor I keep a map from module key to resolved factory presets and fill it on a module's first refresh. The editor header then has to include the module-settings header. Caching pointers is only valid while the processor lives. The editor's lifetime is bounded by the processor's, which is probably fine, but I should check it.

The test should pin down that the cached path answers exactly like the fresh one at every step. That means checking Custom, Bell after applying it, the factory name beating an identical user preset, a user-only match, and another slot still reading Custom. It should also check that presets resolved for a different kind ("midi") against osc2 never match and give "Custom".